This file builds its labels (plain text, top-left aligned, twips-based geometry, optional text colour) with private helpers that duplicate the main window's copies. I want one shared label setup that both use, so label behaviour cannot drift between windows.

Here MakeLabel creates a QLabel with a Latin-1 object name, forces Qt::PlainText, aligns it left and top, and sets its geometry through Px. A local SetTextColor sets the palette's WindowText. The main window has near-identical code, so I am moving this into a shared plain_label header. This file's MakeLabel keeps its int-based signature and forwards to MakePlainLabel with a brace-built rect, so its callers stay as they are. The local SetTextColor has to go. Any call to it here should then resolve to the shared SetTextColor in gridora::ui. Otherwise two same-signature functions would clash, and I still need to confirm those call sites compile against the shared one.

A test should check that a label built here keeps its object name, plain-text format, top-left alignment and pixel geometry from twips, and that setting the text colour changes WindowText.